When a file operation fails, the tool deletes an output file left by an earlier run even if this run never touched it. It should remove only an output it had itself begun to write, and leave anything else alone. A failure must never leave a partly written output.

Today the files test pins down whether "out" exists after each failing open with a rule tied to particular cases: it must exist exactly when the operation is "labels" or the target is not "out". That rule captures the current behaviour of cleaning up "out" on failure whether or not this run wrote it, so a stale file from an earlier run gets destroyed. The fault sweep's header comment states the same policy: no wrong output, "not even the copy an earlier step left". I want the core to remove the output only if this operation opened and emptied it. Anything it never reached stays as it was.

The test should therefore stop predicting existence per case. It should read "out" and accept two states: missing, or still holding its stale text exactly. A partial file fails the test. The fault sweep needs the same relaxation, and kStale becomes acceptable for every op, not only commands. That sweep also needs a warning outcome for a finished edit whose record file could not be removed, with the output matching golden. The database, "plain" and the folder checks stay as they are.